Yes/No questions in the desktop message box can be answered by accident. Pressing Esc or clicking the title bar's close box counts as No, and for some questions No ends the program. A question should be answered only by clicking Yes or No. Plain notices should still close with Esc. Messages often contain subject and user names, and these are currently read as markup, so text like "<b>Ann</b>" loses its tags or turns bold. All message text should appear exactly as typed. The in-app message window should also show a real title, never an empty one, and plain text.

Today `RealPort::messageBox` builds a stock `QMessageBox` inline. It sets the text, a title that falls back to the application name, the icon and the buttons, then calls `exec()`. For Yes/No it returns Yes only when `exec()` reports Yes, and anything else becomes No. It never sets a text format, so Qt guesses whether the text is rich text. A message holding a name with angle brackets can then be shown as formatting.

The accidental answer comes from how a stock `QMessageBox` handles dismissal. With Yes and No as its buttons, it treats No as the escape target, so Esc or the close box ends `exec()` with a result other than Yes, and the code maps that to No. Nothing in the current code tells a deliberate No from a dismissal.

I will subclass `QMessageBox` with a `question` flag. In `keyPressEvent` it swallows `QKeySequence::Cancel`. In `closeEvent` it ignores the close until a button has been clicked. A button click sets an `answered` flag through `buttonClicked`, so a close that comes after a real answer is not blocked. Clearing the escape button looks like the obvious alternative, but Qt may pick one again, and it does nothing for the close box. Intercepting both events is more direct. Notices leave `question` false, so Esc still closes them and they return OK. I also set `Qt::PlainText` before setting the text, for both kinds of box.

To test the real desktop box, I will move the body out of the port into a free `showMessageBox` and declare it in the port header. `RealPort::messageBox` then only forwards to it. The in-app `frmMsgBox` needs a look as well. Its window title should not be empty, or the title bar falls back to the program's name. Its `lblMsg` label should use plain text, probably set where the form is built.

The tests arm a zero-delay timer that finds the active modal widget, casts it to `QMessageBox` and drives it while `showMessageBox` runs its loop. For a question, the test presses Esc, calls `close()` and processes events, and the box must still be visible. Clicking Yes must then return Yes, and a second run clicking No must return No. For a notice holding markup, the box's text format must be plain and Esc must close it with OK. The existing design test for `frmMsgBox` gains checks for a non-empty window title and a plain-text `lblMsg`.